This JPEG codec source no longer matches the project's formatting style. Several statements run past the column limit, some wrapped statements break in places the formatter would not choose, a short loop body sits on its own line, and the libjpeg and image header includes are not in sorted order. The file should read exactly as the project's formatter would leave it, with no change in behaviour. This matters because hand-formatted code trips any formatting check and adds noise to later reviews, where layout changes get mixed in with real edits.

The decoding and encoding logic here is fine. What is off is layout. The includes list jpeglib.h before jerror.h, and image/Dib.h before image/BitPixels.h, so neither block is alphabetical. Several lines are longer than the project's column limit. Examples are the progressive-JPEG memory check in ReadJpegBody, the bandRows computation, the truncated-data condition that tests unread_marker against the restart-marker range, the progressive-scan failure message, the KeepStatedDensity call, the X_density and Y_density assignments in WriteJpegBody, and the bitCount guard at the top of EncodeJpeg. In other places the wrapping breaks where the formatter would not. The stride check splits after the `||` instead of keeping `stride <= 0 || !image.CreateWithStrideForOverwrite(` together. The 1-bit expansion loop in WriteJpegBody puts a short body on its own line when it fits on one.

The cause is plain. This code does not match what the formatter produces under the project's current column setting. Other parts of the project show the same pattern, including the scanner driver binding, text-size normalisation, PDF rendering and document location code. So the fix is to apply the project's formatting settings rather than re-wrap lines by eye. Running the formatter over the file gives a deterministic result that a formatting check will accept. Tidying selected lines by hand would probably leave some lines still disagreeing with it.

I am not touching any expressions, conditions or strings. Every wrapped condition must keep the same operands and the same operator precedence. The new breaks fall at `&&` and `||`, at argument commas, after an opening parenthesis, after an assignment `=` and after an `if` condition, and none of them moves a parenthesis. The `(cinfo.unread_marker < 0xD0 || cinfo.unread_marker > 0xD7)` group stays intact on its own line. The error message texts stay byte-identical even where a FailIfNoCause call moves its string to the next line. The 1-bit loop joined onto one line still writes 0 for a set bit and 255 otherwise.

The one change that could in principle alter meaning is the include reordering. jerror.h now comes before jpeglib.h. jerror.h mostly defines message codes and error macros, and those macros only refer to libjpeg types when they are expanded. I still need to confirm that the libjpeg version in use compiles with this order. Whatever standard headers jpeglib.h needs must also still come first, and they probably do through the standard includes above it. In the same way, image/BitPixels.h now comes before image/Dib.h, so I should check that BitPixels.h includes what it needs itself rather than relying on Dib.h. A successful build settles both questions.

Nothing else has to change in this file. The same formatting pass belongs in the other sources that drifted, so the whole tree passes the check together instead of failing file by file. I leave the logic alone even where the new wrapping makes a line easier to reason about. Mixing behavioural edits into a formatting pass would make the result hard to review.

As for tests, nothing new in behaviour needs pinning. The existing JPEG decode and encode tests should pass unchanged, including the truncated-data cases, the progressive-scan case and the density handling. The real check is that the build succeeds with the new include order and that running the formatter over the file afterwards leaves it untouched. If the project has a format-checking step in its build or CI, this file should now pass it.